When a document has to be saved in place, because the file has more than one name or its folder takes no new file, a save that dies partway leaves a torn file. The user is never told, and the next save silently writes over whatever old content survived. A crashed save should leave the old content in a copy. Opening the document should say where that copy is and change neither file. A later save or export to that file should stop and point at the copy. A failed save that cannot restore the file should name the copy too, in English and Italian.

Today `FolderItem::writeAtomically` takes only the bytes and a sync flag, returns a bool, and hands the writer the application folder as its own folder. The in-place path (a hard-linked file, or a folder where no temporary can be created) overwrites the file directly. If the process dies between writing the new bytes and cutting the file to its new length, the file holds the new content followed by the tail of the old. Nothing records what the file held before. So at the command level there is nothing to report, either when the document is reopened or when it is saved again.

The writer side is changing so that an in-place write first keeps the old content in a copy ending in ".zellaro-before-save". That copy sits beside the file when the folder allows it. Otherwise it goes in a keep folder, with the device and inode in its name. `writeAtomically` now takes that keep folder and returns a `FileWriter::Result`, and `FolderItem::keptCopy(keepFolder)` finds a leftover copy. The document commands must use both. On open, they look for a kept copy and show the "did not finish" message with its path, without touching either file. On save and export, they refuse to write while the copy exists and show the "nothing was written" message. When a save fails and the old content cannot be put back, the message names the copy rather than only saying the file may be damaged.

I pass the keep folder in from the command layer (`m.services.folder.path()` in the tests) instead of letting the writer reach for the application folder itself. That way the place a copy is kept and the place it is later looked for are the same by construction, and the test can check the path exactly. Keeping the copy beside the file when possible means a user browsing the folder sees it next to the document.

For the crash test I need a real kill, not a simulated failure. I run the write in a child process and set `FileWriter::stageHook` to raise SIGKILL at `Stage::BeforeCut`. The child's result must be -1, meaning it was killed. Afterwards the file must start with the new bytes and end with the last ten bytes of the old ones, and the copy must hold exactly the old document. Two cases matter. The first is a hard link, where the copy must be in the document's folder. The second is a read-only folder, set up in the child by `ReadOnlyFolder` and reopened with owner permissions afterwards, where the copy must be in the keep folder. Each case is run once as a save and once as an export, once in English and once in Italian, so both messages are checked in both languages.

After opening, the torn file is read as the new content ("45 pixels/mm."), and `Globali::nometexture` becomes "Wall". Both files must be byte-identical to before. The following save or export must produce only the "in the way" message. It must leave both files alone and keep the name "Wall". A scope guard removes the copy, since the keep folder outlives the test.

The second test covers a save that fails without a crash. The file in the application folder is linked under a second name, and truncation is made to fail through `onFailingTruncate`. The Italian message must name `target + ".zellaro-before-save"`, and the open document must still be "Bricks". The copy must equal the old bytes. Because the application folder serves every test in the run, a guard removes the target, the copy and the extra link. The platform tests also change, since every `writeAtomically` call now needs a keep folder.